The "Muster prüfen" pass over the logbook walks, corrects and tracks progress through every flight even when the common aircraft table gives no registration a type. In that case no flight can get a type, so the pass should return at once without reading any flights.

Today TMusterPass reads every distinct Tailsign from the aircraft table into FMusterKennzeichen. A registration missing from that set is answered with no type and no query. MusterPruefen only opens the pass after it has already set up the row reader, a savepoint, progress and the corrections, and then it iterates everything. Rows that are present but have an empty or null Type still count as known registrations. So an empty table, or one holding only untyped rows, still costs a full pass that writes nothing. I will restrict the read-ahead to rows where length(Type) > 0. That makes the set precise, and also lets untyped registrations skip their query. From the result I record whether the set is empty, and reset that flag in the destructor.

The flag is only valid while a pass lives and only on the module's thread. I will expose it through a virtual OhneMuster on IFlugbuchCommonLookup. It defaults to false, so other lookups never claim to know. The Datacom lookup checks the thread and Available(). If the read-ahead throws, the flag stays false, and the pass runs as before. MusterPruefen has to create the TMusterPass first and return early before PassZeilen. The test should cover the seed, an empty table, rows with empty or null types, and one typed row. It should check that the flag is false outside a pass, and that FindMuster returns empty where the flag is true.